At moderate noise levels, roughly 30 dB below the signal, the POCSAG demodulator fails to notice where a transmission ends. The slicer turns the noise between transmissions into runs that look like a bit stream. The receiver then runs on into the next transmission, and pages come out late and lumped together with the next transmission's pages. At deeper noise the opposite happens: a transmission is cut off in the middle of a batch. Each transmission should end on its own, and its pages should come out right after it, at every noise level from 40 dB down to 20 dB and at 512, 1200 and 2400 bit/s.

Today `trackRun` decides where a transmission ends from run statistics alone. A run fails the `clean` test if the period drifts, if the histogram looks wrong, or if the run is longer than `kLockRunPeriods` periods. When that happens and the receiver is not Idle, `m_endOfTransmission` is set. Noise does not respect that test. In a band of levels, the slicer's runs from noise pass as bits for seconds. In deep noise, a weak signal's runs fail it in the middle of a batch. So the end is found late in one case and early in the other.

The second half of the problem is in `checkNextSync`. It accepts only an exact match of the sync codeword, within `kSyncSlackBits` of its place. On a miss it sets `m_syncWindow.missed`, and `searchSync` then hunts for the codeword anywhere. A single corrupted bit therefore breaks the chain of batches. The open-ended search that follows can latch onto the next transmission's sync codeword as if the current transmission had simply continued.

I want the batches themselves to mark the end. Once the receiver is SearchingSync or Collecting, the run statistics can end the transmission only on a dead carrier, meaning a level held beyond `kLockRunPeriods * p`. Before sync, they keep ending it as now. The sync window becomes tolerant: inside it I score every position from 32 − slack to 32 + slack by `std::popcount` of the XOR against the expected word, which is inverted when `m_inverted` is set. I keep the best match, and on a tie I prefer the one nearer bit 32. I accept it at up to `kSyncMaxErrors` = 4 wrong bits. About 41449 of the 2^32 words lie within 4 bits of the codeword, so across nine positions noise passes with odds of about 1 in 11000. A signal that loses more than 4 of 32 bits loses most pages anyway. If no match comes, the transmission ends at `m_runsConverted`, whatever follows, because a real next transmission brings its own preamble. I could instead keep the search-anywhere fallback with a looser match, but that is exactly what merges transmissions.

The best match is often not the last position read, so I have to rewind `m_bitsRead` to the read index just after it. That is why `SyncWindow` swaps `missed` for `bestErrors`, `bestBits` and `bestRead`, with `bestErrors` starting at 33 so any real score beats it. The rewind works only while those bits are still in the ring. I check `m_bitsWritten - bestRead < kBitRing` and treat a failed check as a miss. `m_nextSyncOffset` now comes from `bestBits`, and the window is reset after every decision, not only on success.

With the missed path gone, `searchSync` only hands SearchingSync to `checkNextSync` and scans for sync from PreambleFound. I drop the branch that deferred a new batch while `m_batchReady` was set and always call `startBatch`. I think that case came from the anywhere-search; I need to confirm that a ready batch can no longer be pending when a preamble's sync is found. I also need `<bit>` and `<cstdlib>`, and I should check the header for any other uses of `missed`.

The test should sweep SNR from 40 down to 20 dB, one step at a time, at each rate. Each sweep sends three transmissions about a second apart at −12 dBFS with mixed polarity, one of them carrying an extra address-only call. It should require that exactly the sent pages arrive, and that each one is timestamped after its own transmission ends and within 0.3 s of that end. That pins down both failures: running into the next transmission, and ending too early.